When a new video starts while one of the player's boxes or dialogs is open, the video window should stay below the box, and the box should keep the focus. Once the box closes, the video should come to the front. The video window should also show the engine's built-in controller over the bottom of the picture while the pointer moves. A test needs to check both behaviours by reading pixels away from the window's centre.

Today the test helper can only read the middle pixel. It fetches the window geometry, takes half the width and half the height, and reads a 1×1 image there. For the controller test I need the pixel near the bottom edge, where the on-screen controller is drawn. So I'll generalise this into `Pixel(window, across, down)`, taking fractions of the width and height. `MiddlePixel` then just calls it with 0.5, 0.5, so existing callers keep their behaviour. Fractions rather than absolute offsets keep the test independent of how the window manager sizes the video.

Edge case: the caller should stay within 0..1. A fraction of exactly 1.0 would land one past the last row or column, and `xcb_get_image` would probably fail. The function then returns -1 the same way as when geometry cannot be read, which is why the test checks `bottom() >= 0` first. The header needs the new declaration.

The new test should pin down three things. The box stays above the video and stays active. The video comes forward once the box closes. The bottom pixel turns non-blue after the pointer moves over the picture.